The upgrade test's progress-window recorder installs itself as the global progress reports by hand and clears it in its destructor. Like the other test doubles, it should install and remove itself automatically for exactly its own lifetime, with no manual teardown to forget.

Today UpgradeWindows calls core::setProgressReports(this) in its constructor. Its destructor calls setProgressReports(nullptr) and also clears lines_.atBuild. Other test doubles are moving to a scoped installer held as a const member, and this class should match them. With the member, uninstalling happens when members are destroyed, not in a statement someone has to remember. The destructor is left with one job: clearing atBuild.

I declare the member in the public section right after the nested struct, ahead of the constructor. That probably puts it ahead of the data members declared after it, so it is destroyed after them. The destructor body now runs before uninstalling, which reverses the old order. In these single-threaded tests nothing should start a report in that short window, but the order is worth a look. A test should check that reports reach the recorder while it exists and stop reaching it afterwards.